Reading a large file into memory through ReadFileInto is slower than it should be. The file is handed on in small 4096-byte chunks, and every chunk costs its own seek and read system call. A vector that collects the file also keeps growing and recopying its contents. Large files should load with far fewer calls, and the bytes should be copied into their destination once.

Today ReadFileInto reads through a 4096-byte array on its stack. For each chunk, FileReadingLoop does a SetFilePointer and then a ReadFile. On a large file those calls add up. I'll raise kFileChunkSize to 64 KiB. At that size the per-call cost is a small share of the reading time, and the buffer still fits on the stack. The second cost is on the receiving side. A VectorAppender grows geometrically, so a big file gets copied several times and can end up in a vector with about twice the room it needs.

The loop already knows how many bytes remain, so the receiver can be told that number up front. I'll call receiver.Expect(loop.Remaining()) after Start and before the first Receive, and document that call in the comment on ReadFileInto.

Edge cases: a start past the end throws while the loop is being built, before Expect is ever called, so that test must expect only "Start". The size passed to Expect is only a hint, because the file may turn out shorter.

The walk tests hardcode 4096-byte chunk sizes. They should be written in terms of the constant instead, and should check the Expect call at the start of the recorded calls.